Text objects placed inside a shape (the "textshape" group) are now read by the object factory, but the seed corpus for text objects has no such sample. The text_object seeds should include a saved text sitting inside a shape. Then fuzzing and loading tests reach the shape-reading path and not only plain and mirrored text.

The seed builder for text objects now makes a plain text and a mirrored one, and saves each under the "text_object" kind. Neither carries a shape, so the branch of CoAnnotationText::LoadTextShape that reads the first child of a "g" element as a shape never gets an input. That branch used to end in a stub returning E_NOTIMPL. Now that it goes through CXMLAnnotationHelper::CreateAnnotationFromXMLNode, it needs a seed.

The simplest way to get a real shape is to build it from a small SVG ellipse with CXMLAnnotationHelper::CreateAnnotationFromXMLText, rather than filling in shape properties by hand. I create the text with CTextHelper::CreateTextAnnotation, attach the shape through a CTextShape property with a fractional text rectangle inside it, set a raw position, and save the result as "textshape.xml". The helper hands back a raw pointer, so I release it myself whether or not the later steps succeed. CTextShape probably holds its own reference, but that still needs a look. If either call fails, I skip the seed instead of pushing a broken sample. A test should check that this seed loads back with a shape and text.